Expanding an archive beside itself goes wrong in a few shapes. When the archive holds several loose top-level items, they spill straight into the archive's folder. When it holds an item named like the archive itself, extracting beside it overwrites the archive. And when the archive's single top-level item is named differently from the archive, the replace prompt checks the wrong path, so an existing item of that name is overwritten without any question. Each of these shapes should instead put the contents into a folder of their own, named after the archive, and prompt for whatever would really be replaced.

Today `planDestination` takes only the archive path, the listing's first top-level name and an optional custom folder. Without a custom folder it shows `folder/topLevelName` (or the archive path less its extension), extracts into the archive's folder, and tests `pathLessExtension(archivePath)` for the replace prompt. With a custom folder it joins the name onto that folder. A final check makes sure the tested path is never the archive itself. Nothing in this knows whether every entry lies under that one name, or whether some entry is named like the archive. So loose entries land beside the archive, a same-named entry replaces the archive because of `-aoa`, and for "b.zip holding a/" the prompt looks at `/d/b` while `/d/a` is what actually gets overwritten.

I will pass the listing's shape in: the top-level name, whether all entries share it, and whether one names the archive. The contents get their own folder when there is a top-level name and any of these holds: it is not a usable name, the entries do not share it, or an entry names the archive while the contents folder is the archive's own folder. An empty listing keeps the usual plan, because it has no top-level name. The folder is the contents folder joined with the archive's file name less its extension. If that lands on the archive itself, which happens when the archive has no extension, I try "NAME 2", then "NAME 3" and so on, skipping any name that an injected `exists` says is taken. The plain base name is not checked for existence. If something is there, the replace prompt deals with it, the same way it does now. An injected predicate keeps the planner pure and testable, rather than having it touch the filesystem.

For the beside-the-archive case I add a second tested path: the item that will really be written when it differs from `pathLessExtension`. It is cleared if it equals the archive. `testedPaths()` returns the non-empty, distinct paths in order, so callers can prompt for each one. I keep the old three-argument overload by delegating with a default shape and an `exists` that always returns false. This changes one behaviour: an empty or `..` first entry is not a name, so it now gets its own folder. The AbsoluteFirstEntry and DotDotFirstEntry expectations must move from `/d` and `/out` to `/d/a` and `/out/a`.

Outside this file, the header needs `ListingShape`, the new fields and `<functional>`. The app delegate needs to hand the listing's shape to the planner. Its own planning step probably also has to prompt for every entry of `testedPaths()` rather than only `testedPath`, and that still needs a look.

Tests should pin down these cases:
- one item named otherwise, which tests both `/d/b` and `/d/a`;
- loose entries, both beside the archive and in a custom folder;
- an archive without an extension whose "data 2" is taken, which gives "data 3";
- an entry named like the archive, which goes into its own folder;
- the `-o` argument matching the destination in every case.